FTP uploads are much slower than the link allows. The data connection keeps a small fixed socket send buffer, so the sender stalls on every round trip. Uploads should run at link speed. A cancelled transfer should also stop at once rather than keep pushing queued data the server no longer wants.

TTcpClientEx has SendBufSize and ReceiveBufSize, both defaulting to 8192. They take effect when the socket is created. The FTP data connection inherits that default, which caps the amount in flight on a bulk store. A larger fixed number would only move the limit. Letting the system size the buffer to the link adapts better. So I want a value of 0 or less to mean "leave the system's sizing alone", and I document that on both fields in the header. The socket-creation code still needs a check that it really skips the buffer option for such values. PrepareDataConnection then sets the data socket's SendBufSize to 0. Control connections keep the 8192 default.

A big system buffer has a side effect. After a cancel, many queued bytes could still drain to the peer. Abort therefore sets a zero-timeout linger before its shutdown, so the owner's close resets the connection. The fake FTP server also has to stop in its destructor, because its thread uses the logs. Tests should cover a full store completing, and a store cancelled midway with throttleData.